Cells in alarm are now drawn in bold among plain cells. The measurement cell renderer's fast width check remembers only one font, so it re-measures every printable character whenever it alternates between bold and plain cells. That throws away its speed advantage over the stock renderer. It should stay cheap with both fonts in use.

Right now SurelyFits keeps a single m_font and one table of 95 widths for ' ' through '~'. If the font differs, it calls GetTextExtent for every one of those characters and overwrites the table. With bold alarm cells scattered among plain ones, a repaint flips between the two fonts cell after cell. Each flip costs 95 extent queries, which is more than the stock renderer's own measuring, so the shortcut makes things slower. A cache keyed by font would fix this, but only two fonts occur here, so two slots are enough.

I'll keep two slots, each holding a font and its widths, in the header. The lookup is a linear scan that compares fonts. On a miss, a third font replaces the older slot, and m_older flips between 0 and 1. A slot whose font is not yet IsOk must never match.

The test should draw bold and plain cells twice over, so the renderer goes from bold to plain and back. It should then compare the pixels with wxGridCellStringRenderer.